Hyphenated Sakha forms such as paired or repeated words (кэрэ-кэрэ, оҕолор-уруулар) get no analysis at all unless the dictionary lists the whole pair. Looking them up should instead give the analyses of the first part, which carries the pair's meaning, so users still get useful results.

Today Analyze runs the form as a single unit against the store's Sakha words. It returns at most 64 analyses, or an empty list when nothing matches. A paired word joined by a hyphen is almost never listed whole, so it comes back empty even though its first half is an ordinary word. My plan is to move the current body into a private helper, AnalyzeWhole. Analyze then calls the helper on the full form and, only when that yields nothing, calls it again on the text before the first hyphen. Trying the whole form first keeps real hyphenated entries that the store does list. I fall back to the first part alone rather than splitting and analysing both halves, because the first part carries the meaning and this keeps the result shape unchanged.

There are edge cases. A leading hyphen (position 0) must not produce an empty lookup. An over-long form already fails inside the helper. The header comment on Analyze needs to describe the fallback. One bad-input test case, "о5о-5о", now has a first part that contains a digit. I am switching it to "5о-о5о", which starts with a digit, so the case stays junk on both sides of the hyphen. A new test should check that a listed word doubled with a hyphen returns the single word's analyses. It should also check that a whole listed hyphenated entry still wins over the fallback.